The door can only talk to a caller on standard input and output. When a BBS hands over a telnet socket in the drop file, as DOOR32.SYS comm type 2 with a handle or DOOR.SYS port "COM0:SOCKETn", the door ignores it. It also reads only DOOR32.SYS, DOOR.SYS and DORINFOn.DEF, so boards that write CHAIN.TXT, CALLINFO.BBS or SFDOORS.DAT cannot run it. A broken file gives only a vague "too few lines", and a non-numeric time silently becomes zero. We want socket hand-off, the three extra formats, and errors that name the file, the line and what that line should hold.

The reader fills a drop_info with name, emulation, minutes left and a node number it takes from the file: DOOR32.SYS line 11 and DOOR.SYS line 4. Its tests check that number as file_node. Nothing in the result says where the caller actually is, so a board that passes a connected TCP socket in the drop file gets a door that writes to the wrong place. The reader is also lenient in a way that hides mistakes. A time of "x" in DOOR32.SYS reads as 0 minutes. Every short file fails with the same "too few lines", whichever line was needed.

The socket comes from two places. In DOOR32.SYS, line 1 is the comm type and line 2 the handle. Only type 2 (telnet) with a handle of zero or more means a socket. Type 1, or a handle of -1, leaves it at -1, meaning standard input and output. In DOOR.SYS, line 1 is the port, and a "COM0:SOCKET" prefix, in any case, followed by digits gives the socket. Plain "COM0:", "COM1:" or "COM0:STDIO" mean none. "COM0:SOCKET" with no digits, or with "x" after it, is an error, not a quiet fallback, because the board clearly meant a socket. The test rows stop checking the file's node and check the socket instead. The door32 and door_sys helpers take type, handle and port instead of a node, and line 11 of DOOR32.SYS is fixed filler.

For the new formats I only need name, graphics and time. CHAIN.TXT gives alias on line 2, real name on line 3, ANSI on line 14 and seconds left on line 16. The seconds can be fractional, like "3600.000", and are rounded up to minutes, so 90 seconds gives 2 and 30 gives 1. The real name is used, falling back to the alias when it is empty. CALLINFO.BBS gives name on line 1, minutes on line 5, and "COLOR" or "MONO" on line 6. SFDOORS.DAT gives name on line 2, minutes on line 7, and "TRUE" or "FALSE" on line 10. The search order after DORINFO is CHAIN.TXT, then CALLINFO.BBS, then SFDOORS.DAT. The find tests cover each pairing and a lone SFDOORS.DAT. A filled() helper builds these long mostly-filler files from numbered lines, so each test row stays short.

Errors get stricter. Each needed line has a label, such as "time left", "graphics", "caller's name", "comm type", "comm handle" or "comm port". A message says "line N (label) is missing", "is not a number: \"text\"" or "is empty", and it must start with the file's path. Numbers must parse in full, so "5x", "1.5.2", "ANSI" and the empty string are refused. Out-of-range values still clamp rather than fail: emulation 9 still reads as 4 and minutes of -3 read as 0.

One edge case needs care. DOOR.SYS only needs its first 20 lines now, so the 31-line old form and a bare 20-line file both read. At 19 lines the message should name line 20 (graphics), not just say the file is short. A CALLINFO.BBS cut to 5 lines should name line 6. An empty DOOR32.SYS should name line 6, the caller's name, not line 1, so the name is checked before the comm lines.

Beyond this file, drop_info needs a socket field. The door's I/O layer has to use that descriptor for telnet, and the end-to-end harness has to write DOOR32.SYS with a socket. Those are separate pieces. Here the tests should pin down socket parsing for both formats, the three new readers, the search order, and the exact per-line error wording, including the check that the path comes first.